Short clocks get no thinking time. Every move to come is held back at a fixed five centiseconds of overhead. A bullet or blitz clock with a long game still ahead can hold back more than it has, so the engine gets a zero budget and plays moves with no thought at all. A 3 s game and a 160 cs clock at move 120 both come out at zero. A 10 s game keeps only a sliver.

The engine should think on short clocks while still never losing on time. Where the increment covers the per-move cost, it should count toward it.

Today `MoveBudget` works out an unpaid overhead per move: zero when the increment is at least `MOVE_OVERHEAD`, otherwise `MOVE_OVERHEAD - increment`. It multiplies that by `movesAhead` and takes the product, together with the lag reserve, from the clock before dividing by the share. In sudden death `movesAhead` counts down from 149 on the first move, so the game reserves 745 cs for overhead. Any clock below roughly 765 cs comes out at zero, and the old test row "too little for the moves to come" pins that result in place. The cause is a single per-move figure sized for a clock that can afford it.

The overhead comment records what a move really costs beyond its thinking: about 4 ms on an idle machine and about 11 ms on average when both cores are busy several times over. Five centiseconds per move is generous for long games but ruinous for bullet. I cap what the future overhead may take at half of the clock left after the lag reserve, clamped between 1 cs and 5 cs per move ahead. The 1 cs floor still covers a busy machine, and long clocks keep exactly the old 5 cs each. Lowering `MOVE_OVERHEAD` across the board would be simpler, but it would thin the margin on long controls for no gain. A proportional share follows the clock as it shrinks.

Increments need restating in the same terms. An increment of `MOVE_OVERHEAD` or more still pays the whole reserved overhead. A smaller one pays `movesAhead * increment`, and only the shortfall comes off the free clock. A tiny increment can now pay the whole clamped reserve: 2 s + 0.02 s on the first move reserves 149 and is paid 298, so nothing is withheld. The free clock must also be checked as positive before the percentage is taken. A clock of 21 cs leaves 1 cs over the 20 cs reserve and must return zero, not divide leftovers. The second check after the subtraction stays, because 1 s on the first move still holds back more than it has.

The edge rows I want in the table are these:
- a short clock at move 120 (160 cs), which now gets (160 − 20) / 2 / 30;
- 70 cs at move 120, where the 1 cs floor of 29 eats most of the 50 free and leaves under one share;
- the bare lag reserve;
- 10 s and 3 s first moves, the second showing the floor overriding the half;
- a 40-move period on 3 s;
- small increments: 2 s + 0.02 s twice, 1 s + 0.01 s, and 10 s + 0.02 s;
- 8 s + 0.08 s, which pays its own overhead.

I will write the expected values as arithmetic in the test so the reasoning stays readable.

The whole-game simulation matters most. It currently charges a flat 5 cs per move on top of 95 % of each budget. Under the new rule a 15 s game keeps at most half its clock for 150 moves, just under 5 cs each, so it can no longer be charged 5. It gets 3, and the other long controls keep 5. I will add the fast controls at 1 cs, the busy-machine figure. These are 10 s, 3 s, 2 s + 0.02, 1 s + 0.01, 8 s + 0.08 and 5 s per 40 moves. Each control therefore carries its own overhead field, and the loop subtracts that in place of the constant.

The test must show two things: that no control drops to zero or below over 150 moves, and that budgets are never negative. The failure message must still name the control and move. Callers of `MoveBudget` probably need no change, since its signature stays as it is, but that is worth a look.